The cold, out-of-line wrapper around std::hypot for rare close calls is written out twice, once in the circle's side test and once in the region-growing threshold, each with its own copy of the explanation. The optimisation and its rationale should live in one shared place so the two cannot drift apart.

Today side_of settles most pixels with bounds_.side_of on the squared distance. When that returns 0 it calls a private static close_call. That helper is marked gnu::cold and gnu::noinline, computes std::hypot, and returns 1, -1 or 0, with 0 also covering NaN. The region-growing code has its own cold, noinline exact_threshold that does the same trick for cos_tol times hypot. Both exist for one reason: a library call inlined into the hot loops makes GCC keep running sums in memory.

I will put a single cold, noinline close_call_hypot next to SquaredThreshold in the shared threshold header, which now includes cmath, and call it from both places. The comparison against radius_ moves inline into side_of. It is plain arithmetic, so it should not bring back the register problem. What matters is that the library call stays out of line. A test should pin down side_of at distance exactly equal to the radius (0), just inside and just outside, and the NaN case returning 0.